The test LushKernelDeclinesRepeatedFiltersUntouched checks that the lush filter state is left unchanged when the lane kernel declines repeated filters. It compares the record's raw bytes, including padding that is never set. That makes the check unreliable. It should compare only the meaningful state.

Today the test copies f[0].lush into a ZdfSvf called before. It calls processZdfSvfLanes with a lane array that lists &f[0].lush twice and expects the call to return false. It then checks sameBits(before, f[0].lush). The trouble is that ZdfSvf probably has padding between its members. Those padding bytes are never written by construction or copying, so a whole-object bit comparison can differ even when every real field matches. That would be a spurious failure, and it depends on compiler and build mode.

I will gather the record's fields into a std::make_tuple with a small lambda and compare two tuples with ==. The fields are lush, sampleRate, mode, g, k, s1, s2, v, previousInput, inputDrive, inputGain, saturationPositive and saturationNegative. This needs the tuple header. Comparing with == instead of bitwise equality is fine here: none of these values should be NaN, so float == works. The tuple has to list every member, and if ZdfSvf gains a field later the tuple needs updating. I also still need to check whether sameBits is used anywhere else.